When a host sets a parameter to NaN while the editor is open, the controls show the host's number instead of the value the parameter actually keeps, and panel drawing breaks on NaN paths. Every slider, toggle and combo box should keep showing the kept value, and the panel should still paint.

Today PanelControls::attach binds buttons and combo boxes with JUCE's AudioProcessorValueTreeState::ButtonAttachment and ComboBoxAttachment. OrvSliderAttachment inherits SliderAttachment, and PresetComponent uses ButtonAttachment too. Those framework attachments pass the raw value from the host's notification straight to the control, so a NaN reaches the widget. The parameter itself keeps a sane value. The fix is a binding of our own, in a ParameterBinding header, with ButtonBinding and ComboBoxBinding that follow what the parameter kept. That means changing the attachment struct's unique_ptr types and these two make_unique calls. Patching each control to ignore NaN would miss some kinds, so I would rather fix it in one place.

OrvSliderAttachment stops inheriting SliderAttachment and holds a binding member instead. Its slider listener still has to be added after binding, so the value set while binding is not reported. Iconbuttons still get no attachment. The existing widget tests should compile against the new types, since they use the same constructor arguments. A new test opens the editor and sets every parameter to NaN. It checks that every shown value is unchanged and that paintEntireComponent still runs.